Several channel-list readers each carry their own private copy of the same small helpers. One turns a stored channel number into the number the remote shows, giving 0 when it is not a positive int. Another parses a whole number from text, allowing blanks around it. Keep this logic in one shared place so every reader treats channel numbers and numeric text the same way and fixes apply everywhere.

In this Samsung reader, a local `Nummer(qint64)` returns the value as an int when it is greater than 0 and at most `std::numeric_limits<int>::max()`, and 0 otherwise. It is used for the SRV `srvId` row's channel number (column 1) and for the favourites positions. The favourites call passes `pos + 1` when `erste == 0`, and only when `pos` is below int max. At least one other reader has a byte-identical `Nummer`. The XML and JSON readers each define their own `Zahl` text parser, and these also match each other. The duplication is the problem: a tweak to the bounds in one copy would silently diverge from the others.

I am moving both helpers into the shared helper source and header, next to `DvbText` and `Satellitenquelle`. That means adding `<limits>` there. I'm giving them descriptive names, `Kanalnummer` and `TextZahl`, because a shared `Nummer` or `Zahl` would be too vague at namespace scope and could clash with local names. Here I only swap the calls; the behaviour stays as it was. A test should pin down `Kanalnummer` for 0, negative values, 1, int max and int max + 1, and `TextZahl` for padded input, empty input and non-numeric text with its default.